The bus client test file holds its own fixture and helpers: the connected-client setup, target tracking and teardown, a little-endian reader, and a counter of logged request codes. The bus simulator is gaining more failure modes and pad kinds, so more bus test files are coming. These pieces should live in a shared test header so that each new test file does not copy them.

Today the test file starts with an anonymous namespace. In it sit le32, count_code and the BusClientTest fixture, which derives from WinsimTest. The fixture's connected() adds a bus with the given BusOptions, makes a client, expects bus_connect to return BUS_OK and clears the bus log. new_target() tracks x360 targets. TearDown deletes the targets, disconnects, deletes the client and then calls WinsimTest::TearDown. The simulator's BusOptions now has at-once variants, extended reports and feedback failures, and pads get an optional user index. That will call for further test files that need this same fixture.

I'll move the fixture and both helpers unchanged into a header, bus_test.h. This file will include that header and drop its own includes of bus/bus.h, winsim_test.h and <cstring>, on the assumption that the header brings them in. The header must not put the fixture in an anonymous namespace. It can use inline functions or keep them internal, but whichever I pick has to avoid ODR surprises when several translation units include it. The using for winsim::BusOptions stays here, and so does the anonymous namespace that wraps the TEST_F cases. No test behaviour should change, so the check is simply that every existing BusClientTest case still builds and passes against the shared header.